When the NFZ export cannot write a line into its temporary record file (for example, the disk fills up mid-run), it only notes that one employee's line was not saved and carries on. The resulting .sko file can therefore be placed while missing lines, and it looks complete. That is worse than having no file at all. Instead, a refused line should stop the run. No .sko file should be created, the record file should be removed, and the clerk should see a window that names the record file and the system's reason and says to run the save again once there is room.

Today `PISZ_FACETA` builds the insured person's line and passes it to `append_line`. On failure it calls `report` with the employee prefix and "wiersz nie zostal` zapisany w pliku tymczasowym", then returns the line as if nothing happened. `visit` keeps walking the groups and `NFZ` goes on to place the file. A full disk therefore yields a short .sko file plus a stream of per-employee notes. The PPK contribution run already treats a refused record as fatal, and NFZ should do the same.

I plan to use the same mechanism PPK uses. The write goes through `append_record_line(..., "wiersz")`, which throws `RecordNotWritten` on failure. `NFZ` catches that next to `ExportBreak`, closes `gen`, and has `tell_record_not_written` give the message with the extra line "Pliku <name> nie utworzono.". It then calls `rap_end` and returns. I prefer an exception over checking a return value at each call site. The failure happens deep inside `visit`, in a callback, and unwinding is the only clean way out. The catch sits beside the existing break handling, so the cleanup stays in one place.

Unwinding causes one problem. The progress window in `visit` is opened with `INITPROGRES` and closed with an explicit `ZWIN` call, and an exception would skip that call and leave the window on screen. I'll hold it in a `std::optional<ProgressBar>` constructed in place and reset where `ZWIN` was called. The destructor then closes it on both paths. That needs `<optional>` in that file.

For the test, I run the export in a spawned child with `SIGXFSZ` ignored, so the write returns `EFBIG` instead of killing the process. I wrap `DAJ_NIP` so that its first call sets the file-size limit to 0, so the first line is refused as it is written. `PRZERWANIE` lifts the limit again after the first employee and returns false. `KOM3` is routed to a line collector so I can compare the window text exactly. It should contain three lines: the record-file message with `viadur::record_file_name()` and `strerror(EFBIG)`, "Pliku 2024_03_2.sko nie utworzono.", and "Nic nie zapisano; uruchom zapis ponownie, gdy na dysku be`dzie miejsce.". No "S:" success line should be logged.

Back in the parent, the test should check four things: the child exits 0, 2024_03_2.sko does not exist, no staged leftovers remain, and no file ending "Z.!!!" is left in the folder. The PPK test's expectations need a matching adjustment. Its filter should catch any "M:Nie mox`na zapisac` " message, not only "...pliku ". Its refused branch should expect the message to start with "Nie mox`na zapisac` rekordu w pliku tymczasowym " and to contain "Z.!!! (" + strerror(EFBIG) + ").". The test still needs to check that no message claims "rekordy". I'll also check the other callers of `append_line` to make sure none still swallows a refused record.